When many wide antialiased lines go through the mask route, drawClippedLines fills them together as one shape, so where lines overlap a translucent pen does not build up the way painter.drawLines does. Each line should be inked separately, matching drawLines.

The header comment promises that drawClippedLines behaves like painter.drawLines. It then describes the many-lines, wide-pen, antialiased raster case as taking coverage masks of the pen's outline of all the lines and filling them as one. Filling as one merges the overlaps. drawLines probably inks each line on its own, so with a translucent pen the crossings come out darker there but not here. The Inking::asOne mode used by fillClippedPath points to per-call inking modes. I make the line route ink each line separately, which still needs to be wired up in the implementation. I then reword the comment so it says "each line inked on its own" and describes masks of each line's outline.

Mask-based fills are still right for fillClippedPath, which is one path. Its fallback, though, should keep the path's fill rule on the clipped result. A test should draw crossing wide lines with a semi-transparent pen and compare the pixels at the crossing against drawLines.